Packing a game with kvpack keeps every PNG as it is, even though the engine also reads .kcg pictures. A pack build should be able to store each PNG that has transparency as a .kcg picture. The name stays the same and the user picks the packing method: 0 stored, 1 zlib, 2 Snappy, 3 lossless WebP. Opaque PNGs should stay PNG. A method out of range must be a usage error. When plug-ins are bundled beside the engine, the one that decodes WebP pictures needs to go along as well, so a packed game that uses method 3 runs without anything else installed.

Today `build` in kvpack reads DIR, `-o` and `--store` into a `PackOptions` and hands the collected entries to the pack writer. The usage text names only `--store`. The pack writer's options now carry an optional `kcgMethod`. When it is set, every PNG with transparency becomes a .kcg entry under its own name, opaque ones stay PNG, and a PNG that cannot be read makes the writer throw. So the conversion itself lives in the writer, and this file only has to parse a flag, check it and set the option.

I parse `--kcg METHOD` with `cli::wholeNumber`, the same helper kbnwrite's `kcg` command uses. I reject anything above `kcg::Webp` with the usage error "--kcg takes 0, 1, 2 or 3". Comparing against the enum constant instead of a literal 3 keeps the bound tied to the format header, so I include image/kcgformat.h. A `--kcg` with no value after it falls through to "unexpected argument --kcg", as `-o` does. The first usage line changes to "usage: kvpack build DIR -o NAME.kpf [--store] [--kcg METHOD]", and the tests check that line verbatim. The explanation of the methods goes on the continuation lines below it.

In `append`, the plug-ins copied beside the engine are a fixed list. A pack that uses method 3 needs the WebP decoder at run time, so `KVWBP_LIBRARY` joins that list. It is probably defined by the build the same way as the others, which still needs a look. The tests should pin the out-of-range error message and the new usage line. They should also check that a build with a method turns the transparent PNG into a .kcg entry and leaves the opaque one as PNG.